Several source files have drifted from the project's code formatting: some lines run too long, some are wrapped or hand-aligned inconsistently, and include blocks are out of sorted order. This includes the desktop-notification code that builds the action list and sends the notify call. I want these files brought back in line with the standard formatter output, with no change in behaviour. That way later diffs show only real edits, and any format check passes cleanly.

In the notifications file, `Flush` builds the `actions` list as hand-aligned columns of id/label pairs: favorite, retweet, reply and open, each followed by its `QTr` label. `Notify` has a one-line `if` that inserts the `image-data` hint and runs past the line length. The `QDBusPendingCallWatcher` construction is broken across two lines even though it fits on one. None of the three matches what the formatter produces. The same drift appears in the tray host, the settings form, the main form and the desktop tests, through long `connect` lambdas, long `QStringList` literals and unsorted includes.

The clean fix is to run the formatter over the affected files rather than patch lines by eye. Hand fixes tend to drift again and miss the include ordering. Behaviour must stay exactly the same. The `actions` list has to keep the same eight entries in the same order, because the notification server reads them as id/label pairs. The `image-data` insertion stays guarded by `!APicture.isNull()`. The `Notify` call keeps its argument order.

Reordering includes is the one place where formatting can touch semantics. For example, `xcb/xcb.h` moves to the top of the tray host's include block. I need to confirm the file still compiles with that order and that no header quietly relied on an earlier include. Nothing new needs a test. The existing desktop tests cover the tray menu labels and notifications acting on new tweets, and they should still build and pass unchanged.